The test suite has two nearly identical tests for closing the program while the 1 MB window waits for a busy flash part before Bulk Erase or Write All. One covers a close that comes at a poll, the other a close that comes during the status read that finds the part ready. Each builds the same bench, clicks the same button and checks the same outcome: nothing more is sent, the red "Nothing sent" message appears, and the program closes. The copy makes them drift apart. I want one test that covers both moments, with each case stating its own expected reads and waits.

Today `closeEndsWaitForBusyPart` runs Bulk Erase and Write All. It starts a chip erase and fills the chip with 0x5A. It then installs a `sleepHook` that advances the clock and calls `closeAsUser` on the second wait. It expects two RDSR transfers and two 100 ms sleeps. `closeDuringReadyReadEndsWait` reuses the same data function. It attaches a `CloseAtReadyRead` part, advances the clock 12750 ms so that the part is ready at the fourth read, and expects four reads and three sleeps. After that the two bodies match line for line: same write-cycle check, same byte 0, same status-bar text, no messages, window deleted and hidden, and nothing sent after settling.

The only real difference is how the close arrives, and that leads to different counts. Both tests exist to make one claim: wherever the close lands during the wait, no WREN, C7 or page goes out and the program still closes. So I fold them into one data-driven test. The data table gets three more columns: `atReadyRead`, `reads` and `waits`. There are four rows: each operation, with the close at the second poll and with the close during the ready read. I prefer this to pulling the shared body into a helper called by two tests. Because the expected counts sit in the table, the reader sees in one place why a close during the ready read costs two more reads and one more wait.

Within the merged body, the setup branches on `atReadyRead`. In the ready-read case I create the `CloseAtReadyRead` part as a `shared_ptr`, attach it before the erase starts, and advance the clock 12750 ms after settling. In the poll case I install the counting `sleepHook`. The counter used to be named `waits`, which now clashes with the fetched column, so I rename it `waited`. It is declared outside the branch so the lambda's reference stays valid. The ready-read case keeps the default sleep behaviour, as the old second test did, and `services.sleeps` still records every wait in both cases.

One check belonged to only one of the old tests: that the part actually closed. I write it as `!part || part->closed()`, so the poll rows pass without a part and the ready-read rows still prove the close came from inside the read. I build the expected transfers as `reads` copies of the RDSR frame 01 70 00 02 05 FF and the expected sleeps as `waits` copies of 100. The final comparison after settling uses the same vector, so "nothing more goes out" is checked against the row's own count.

The comment above the test needs to describe both timings. At a poll, the wait ends there. During the ready status read, the close is taken in only as the wait's run ends. Either way nothing further is sent. The separate test's comment goes away with the test.

The resulting test should pin down, per row, the exact number of status reads and 100 ms sleeps, unchanged write cycles, byte 0 still 0x5A, the "Nothing sent: the close ended the wait" message with no message boxes, and the window gone with the main window hidden. Nothing else in this file should need to change. Other test files are being tidied in the same spirit with shared bench helpers, but this merge does not depend on them.